In the text dump of a table file, records that hold nothing still print as a full block of field lines, so unused slots such as record 0 clutter the output before the real stations. Each empty record should collapse to one line that marks it as empty.

Right now testo_tabella walks the table record by record. One branch handles a run of records and jumps past it with k = fine + 1. Every other record goes straight to voce_in_testo, which probably prints the header and every field even when they are all blank. I want a check in that loop: if voce_vuota says the record is empty, it gets the single line "record k (role): empty", with the role taken from ruolo_voce as for a normal header. Otherwise voce_in_testo runs unchanged. I put the check in the loop rather than inside voce_in_testo so that function keeps one job, rendering a real record. Whether voce_in_testo has other callers still needs a look.

The test should pin the exact start of the output: the file line, the record count, then "record 0 (unused): empty", and right after it the "record 1 (station)" header. That proves no field lines leak out for the empty slot. The existing check of record 2's full field block stays as it is, so non-empty records keep their full detail.